Building the Cookie header in TIdCookieManager::BuildCookieValue can touch freed or changed cookies when another thread updates the cookie store simultaneously. The function collects pointers to matching cookies and keeps using them after it has stopped guarding the store. A writer can then replace or delete those cookies. Header building needs to be reliable when cookies are being added or removed concurrently.

Right now BuildCookieValue calls PurgeExpired and then takes a ReadLockGuard on cookies_.Lock() inside an inner block. Inside that block it walks the domains that pass CookieDomainMatches. For each one it goes through the cookie list backwards and skips cookies with an empty or non-matching Path, Secure cookies when the connection is not secure, and cookies with an empty Value. The rest are collected as raw const TIdNetscapeCookie* pointers in `taken`. The block ends before the code that uses `taken`, so the read lock is already released. A writer can then remove or re-read a cookie, and the pointers in `taken` are left dangling or pointing at changed data.

One option is to copy the needed fields out while still locked. The simpler fix is to take the guard at function scope, right after PurgeExpired. That way the filtering, the collection and the later use of `taken` all run under the same read lock. The filter logic stays exactly as it is; it just loses one level of nesting. PurgeExpired stays outside the guard, which is probably required because it most likely takes a write lock of its own. I still need to check that nothing later in the function takes a write lock or calls back into code that does, since that could deadlock while the read lock is held. A test should run BuildCookieValue on one thread while another thread keeps adding and removing cookies, and confirm there is no crash and the output is well-formed.